The spectral view has three faults. If I pick an aperture in the list with the mouse, the arrow keys stop stepping the wavelength once the move finishes. In the real program another widget sits beside the view, and it seems to end up with the keyboard focus. A calibration table holding a point at a negative wavelength puts that point on the plot and lets it be picked and displayed. A table spanning an absurd range crowds the axis with overlapping tick labels and can hang painting. After a mouse pick the keys should keep working, unreal points should never appear, and labels should never touch.

The existing test for arrows in the aperture list passes because the view is alone. Nothing else can take the focus, so the list or the view always gets the key. In the program the ribbon sits beside the view. The sequence is a click on the plot at 630 nm, then a mouse click on a list item, which starts a move, and after that a Right key to whatever widget holds focus. That key probably lands on the other widget. My guess is that the list gives up focus while the move is running, perhaps because it is disabled or rebuilt, and Qt passes focus to the next widget in the window. I still need to confirm that in the view code. The fix should hand focus back to the list once the move ends, and the Right key should then step the pick to 640 nm without starting a second move.

To reproduce this, I build a plain QWidget window, reparent the view into it, and place a QPushButton below it. The fixture owns the view, so a unique_ptr with a custom deleter reparents the view back to null before the window is destroyed. Without that, the window would delete a widget it does not own. I send the key to QApplication::focusWidget() rather than to the list. Sending it to the list would hide the bug. I also stream the focus widget's class name into the failure message so a failure shows where the focus went. The test pins three things: the picked index, that the list holds focus, and that there is still exactly one move.

A negative wavelength is not physical, but a table can contain one. My approach is to leave such a point out of everything at one level, so the plot, the pick logic, the keyboard stepping and the wavelength readout all agree. Filtering it only when drawing would let a click or an arrow key still land on it. I need the plot geometry to say per index whether a point is plotted, and the test checks that index 0 is not.

The edge cases follow from that. A click at the plot area's left edge must pick the shortest real wavelength. The picked index must therefore be above 0, and its wavelength must be positive. The readout must match the display-units wavelength text for that value at zero decimals. Left from there must stay put, because the negative point is not a neighbour.

For tick labels, the simulated head's table is the normal case. There every tick gets a label, and I assert that so the thinning logic does not start dropping labels on ordinary data. The extreme case is a standalone plot of 700 by 540 with points at 1 and 3e38. Its tick computation likely yields labels that are too wide, or steps so small that painting grinds. The labels the plot keeps must number fewer than its ticks, and each label's box must end strictly before the next one begins.

A final grab on the absurd plot proves painting completes. That guards against an infinite loop in tick generation. The label list has to come from the same code the paint path uses, otherwise the test proves nothing about what is drawn. I will check that the paint code reads from that list and does not lay out labels separately.